The thumbnail button and the thumbnail list control each keep their own private copy of the same helper that turns a full path into its file name. The two copies can drift apart, so one place may label a file differently from the other. Both views should take the display name from one shared routine so their names stay consistent.

Right now CThumbnailButton's constructor builds caption_ from a FileNameOf defined in its anonymous namespace. CThumbsListCtrl::AddFile uses an identical FileNameOf for its row text. Both find the last forward slash or backslash with find_last_of and return the substring after it, or the whole path if there is no separator. The duplication is the problem. I'll move that logic into one shared header under shell/window, path_file_name.h, exposing FileNameOfPath, and include it from both files. I prefer that over keeping one copy and having the other file reach into it, because the helper sits in an anonymous namespace and isn't visible to other files.

The behaviour must stay exactly the same. A path with no separator comes back unchanged. Both slash kinds split the path. A trailing separator gives an empty name. A test of the shared function should fix these cases, plus mixed separators where the last one wins. After moving it, I'll grep for other local copies of this logic that could use the shared function too.